Rendering a form to PNG is slower than it should be, and the files are larger than they need to be. A form's picture holds only a handful of colours: the controls' own colours plus the anti-aliased shades at the edges of their text. Yet it is saved as a true-colour image. When many forms are rendered, encoding becomes a large share of the cost. The goal is smaller, faster-to-write PNGs with exactly the same pixels. Pictures that really do need more colours must still come out correctly.

Today RenderToPng grabs the window at the form's client size, converts the result with toImage(), and hands that image straight to the PNG writer. The grab comes back as a 32-bit image, so libpng writes it as true colour. For such images libpng tries every row filter on each row, and that is most of what a picture costs. The data also compresses worse than a palette index would. Yet a form rarely has more than a few dozen distinct colours.

I will map the grabbed image to Format_Indexed8 myself before saving. I first convert it to Format_RGB32 so every scanline is plain QRgb. Then I build the colour table as I scan, with a QHash from colour to index. Relying on Qt's own conversion to Indexed8 is not an option, because it may dither or quantise, and I need the pixels unchanged. Most of a form is long runs of one colour, so I keep the last colour and its index and only look up the hash when the colour changes. The check has to reset at the start of each row, so that a stale value from the previous row is never reused. If a 257th colour appears, I give up and return the RGB32 image, so large or photographic pictures still encode as before. The palette may hold exactly 256 entries.

A test should render a form and decode the PNG. It should check that the pixels equal the grab and that the file is indexed. It should also render something with more than 256 colours and check that the result is still correct true colour. Tests that compare PNG bytes against stored expectations will probably need new reference files.